A printed report can only go to a print queue or be saved as a file. A terminal user cannot look at the pages of a report on screen first, so there is no way to check a report without paper or a copy on disk. A print device should show the rendered pages in the terminal, read-only, until the user closes them. The pages should be laid out as the character printer would lay them out. In scripted runs the transcript should record that pages were shown.

The terminal backend draws a stack of layers. Each layer is a dialog, a message or a pager, and `draw` picks a renderer by which pointer is set. `status` appends a note and redraws. `drawFootLine` skips the key line when the top layer is a pager, because the pager uses the whole screen. The platform layer is gaining a `showPages` entry on `Backend`. Its default only writes a "view:" transcript line with the page count, so this backend has to override it to actually show the pages.

I am following the pattern the pager already uses rather than building a new modal loop. I add a `pages` pointer to `Layer`, open a `Session` on the screen, and push the layer with a `LayerGuard` so it is popped however the loop ends. Then I draw, and keep looping while `term::pageViewInput` reports that the view is still open, passing it the next key and the screen size. The `PageView` holds a pointer to the caller's vector. That is fine because the vector outlives the loop.

Drawing goes to `term::drawPageView`, a new branch beside the pager branch. The page view also fills the screen, so the foot line must skip it the same way it skips the pager. A test should show that a page layer gets no foot line, that closing it restores the layers underneath, and that a one-page versus many-page title produces the right transcript wording.